The test helper that turns UTF-8 test text into UTF-16 only handles characters up to three bytes long. Characters beyond the Basic Multilingual Plane, such as emoji in file or column names, come out wrong. Tests need those characters as proper surrogate pairs, so that UTF-16 handling of such names can be tested.

Today u16of in katest reads one byte, two bytes, or, for every lead byte from 0xE0 up, three bytes. A four-byte sequence starting at 0xF0 or above is therefore read as three bytes and truncated into a single wrong unit. That was acceptable while test text never left the BMP, as the helper's comment says. Now the loader accepts surrogate pairs in UTF-16 LOB references, and the XML checks treat a half pair as forbidden. Tests probably want to feed such names through u16of, so the helper has to produce real pairs.

I make the three-byte branch stop at 0xF0. A new branch takes the low three bits of the lead byte and six bits from each of the next three bytes, subtracts 0x10000, and emits 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. The index then advances by four. Input is trusted test text, so I do no validation, just as the other branches do none. The comment drops its "no pairs" note. A quick test should check that a character such as U+1F600 gives D83D DE00.